Reading a large plain pbrep mesh on several threads spends much of its time on one step: making the face sequence. On one thread this first touch of the face storage is the longest single step, and nothing else runs while it happens. Large meshes should load faster when threads are available. They must still read exactly as they do on one thread, and a broken text must still be rejected.

Today ReadInPieces reads the vertices, then the face records in pieces, and only at the end does MakeFaces call mesh.faces.SetSize with the total count. Setting the size first-touches the whole sequence, and that cost sits on the critical path after the reading is done. The face count is written in the text right after the word "faces". I can peek at it just after the vertex count, bounded by text.size() / 10 so a wild number is ignored. I then size the sequence on one worker from a task group while the vertices and face pieces are read. I only do this with more than one thread and at least 65536 faces. Before MakeFaces I wait for the worker and rethrow any exception it caught. MakeFaces then resizes only if the real count differs from what it finds, so a peeked count that is wrong just costs an extra resize.

The early returns on broken text still have to be handled. The helper's destructor is defaulted, and the comment says the group waits, so the worker is joined before the mesh is touched again. The test should build a 70000-face mesh and check it reads the same on 2 and 8 threads as on 1. With texts cut in half, or with the face count changed to 70001 or 69999, nothing should read on 2 or 8 threads.